Every scan of the drive browser reads each drive's whole recorded history, the full series of samples, just so the Information page can say which error counters grew lately. It also opens the history database once per drive. With many drives or a long history, scans and single-drive refreshes pay for data that is shown only when someone opens the History tab. The scan should read only what the summary needs, over a single connection. The full series should load in the background the first time the History tab is shown for a drive, with a "reading" message meanwhile.

Today readEntry calls readDriveHistory(entry, historyPath) for every drive, both in a full rebuild on the thread pool and in refreshSelected. That function opens a read-only HistoryDatabase, pulls the entire series into entry.history, and then computes growth for each counter key from the last sample. So each drive costs one database open plus a full series read. The only consumer that needs the series is the HistoryPage at the end of each tab set. The Information page needs only whether there is history and the growth list.

My plan is to split this into a summary and a series behind a reader object that opens the database lazily, once, and reuses it. The reader lives on the thread that reads. A rebuild makes one reader for the whole scan and hands it to readEntry by reference. The summary asks the database for the newest sample only; that needs a latest query that orders descending and limits to one. From that sample it fills hasHistory and growth. The series is left unread, with historyRead false. I keep readDriveHistory as a wrapper that does both, for callers that want everything. The PDF export uses only the summary because the report has no History page.

I considered reading the series eagerly but on a separate connection, which still does the work nobody asked for. I also considered reading it synchronously on the GUI thread when the tab opens, which would stall the window on a large history. Instead the browser keeps pointers to the two HistoryPage instances. readHistoryIfShown runs on selection change and on either tab widget's currentChanged. It returns early unless the current set's current widget is that set's history page, the entry has history, the entry is not yet read, and no read is in flight for that device. The in-flight devices are tracked in a QSet of raw pointers.

The background read needs care. It runs on the pool with its own reader and posts the result to the application object, not the browser, and checks a QPointer to the browser there. The device is captured as a weak_ptr. By the time the result arrives, a rescan may have replaced the model or another drive may be selected. So I look the row up again by bsdName and drop the result unless that row's device is still the same shared device. Then I copy the entry, set history, historyError and historyRead, and replace it in the model. I call setDrive on the right history page only if that row is still selected. The raw pointer is removed from readingHistory before these checks, so a discarded result does not block later reads. Finally I call readHistoryIfShown again in case the selection moved to another unread drive meanwhile.

Other pieces have to move with this. DriveEntry needs hasHistory and historyRead flags. HistoryPage should say it is reading the history when hasHistory is set and historyRead is not. Errors still take precedence. readSummary must reset both flags, so that a refreshed entry starts unread again.

Tests should pin down several things. A scan leaves entry.history empty but sets hasHistory and growth the same as before. latest returns the newest sample, or nullopt without one. Opening the History tab fills the series, and the placeholder text appears until it does. A result that arrives after a rescan replaced the device is discarded. A missing database file yields no history and no error.